The articles admin module has no way to browse the upload folder and no place to moderate article comments. Admins need both pages reachable from the admin area, and comment moderation should be able to filter comments by the article's current class.

Today RegisterArticlesModule registers only the article add page and the article manager as admin entries. The upload folder browser and the comment moderation page cannot be reached through the registry. I register them the same way as the existing entries: one AddAdminEntry call per page, under the names "UploadFile_Main" and "ArticleComment_Main", and I include the two headers that declare them. Doing it in this registration function keeps every articles admin page in one place and follows the existing pattern, so I see no reason to wire them in anywhere else.

Moderation filters comments by class, so PostComment now also writes d_classid. It takes the article's current class and falls back to 0 when that value is missing. Comments stored before this change probably have no class recorded, so the moderation filter needs a check on how it treats them. The entry names must match whatever the admin menu looks up, and that also still needs a look. A test should confirm that both entries resolve through the registry and that a newly posted comment carries the article's class id.